The brand overlay looks up every uniform location by name on every frame, just in case a program was rebuilt. That costs GL calls on a steady frame. Locations should be reused until some program is rebuilt, even when GL hands back the same program name. Program binding should also go through the project's shared binding path instead of calling GL directly.

Today `BrandState::SendUniforms` calls `glGetUniformLocation` six times per frame, because it only holds a bare `GLuint` and cannot tell a rebuilt program from the old one. `ShaderProgram` already stamps each build with `buildId_` from the process-wide atomic `g_lastBuildId`. But the per-instance `BuildId()` is no use to a caller that has no `ShaderProgram` object. So I'll expose the last id handed out as a static read of `g_lastBuildId`. A holder keyed on name plus that id re-finds its locations whenever any program is built anywhere. That is coarser than tracking the exact program, but it is cheap and it covers name reuse after a delete.

In the same file, `Use` and `Unuse` still call `glUseProgram` directly. Other call sites now bind through `ffglex::UseProgram`, probably so the current program is tracked. A raw call here would let that tracked record drift, so I'll switch both to the wrapper and include its header. Tests should pin down that the id moves on every build, that a rebuilt program reusing a name gets its locations looked up again, and that a steady frame does no name lookups.